Replay side-file paths are built by their own extension-swapping code, which duplicates rules the engine already has for replacing a file extension. The two copies could drift apart, so side-file names would no longer match what other tools expect. Side-file names should follow the engine's single rule.

Today ReplaySidePath finds the last dot and the last backslash or forward slash in mainPath. It trims at the dot only when that dot comes after the separator, then appends a dot and the extension. This works, but it is a private copy of logic the engine already offers through ChangeExtension in engine/EngineMath.h. I would rather reuse that helper than keep a second rule that has to be updated alongside it. Rewriting the local search to be tidier would still leave two rules. The function keeps its signature, so callers are unaffected.

Before I switch, I need to check that ChangeExtension behaves the same way on the cases the local code handles. It must treat both slash kinds as separators. It must ignore a dot inside a directory name. It must add an extension when there is none. It probably inserts the dot itself, since extension is passed without one, but I need to confirm that. A test should pin down "a/b.rpl", "a\\b.rpl", "dir.v2/replay" and a bare name with no dot, so that each gets exactly one dot before the new extension. Separator handling is also consistent elsewhere: DefaultTextureFolder looks for both backslashes and forward slashes.